Three places build the list of analysis check lines and duplicate the logic: the report painter, the plain-text tab export and the analysis window. Each one decides for itself between "unavailable", "no checks" and the individual check texts. Building a cell's symbol with its subscript is also copied in several places. The texts need one shared source for both, so that the printout, the export and the window always agree, and a wording change happens in one spot.

Today the analysis texts file has a private `Fill` that substitutes %1..%9 from an initializer_list of std::string. `UnavailableText` builds the cell name inline from `TextsOf(cell)`, taking the symbol plus a blank and the subscript when there is one. The same symbol-with-subscript code is repeated in the report's row lambda and in `ResultsTable`. The report, `WriteTextTab` and `AnalysisWindow::Show` each repeat the same branch. When `result.unavailable` is set they show one unavailable line. When there are no checks they show `NoChecks`. Then they add a line per check. Only the decoration differs between them: a "• " bullet or "    - ".

I want to move `Fill` and a `SymbolText(cell, language)` helper into the texts module next to `TextsOf`, and declare them in its header. `Fill` should take string_view arguments so callers can pass `Text(...)` results without copying. A missing argument still expands to nothing. Then I add `CheckLines(result, language)` returning a vector of plain strings and let each caller add its own bullet or dash. I return strings rather than QStrings so the text export stays free of Qt.

Behaviour must stay exactly the same. The unavailable line is pushed on its own, and the check loop still runs after it, just as the old callers did. Plain `NoChecks` appears only when nothing is unavailable and the check list is empty. The unit lookup in the report still needs `TextsOf`. A test should pin down the three cases of `CheckLines`. It should also check that `SymbolText` produces "symbol subscript" only when a subscript exists, and that `Fill` leaves placeholders without an argument empty.